When a question bank is loaded, its reported encoding (and the NotWindows1252 fault) is often wrong. Most of a bank's text is stored scrambled, so judging the encoding from the raw file mostly looks at bytes that carry no meaningful characters. The encoding should instead be judged from the readable content: topic names and the decoded question and answer texts. A UTF-8 byte-order mark should still be recognised directly. Decoding problems in individual fields must not make loading fail.

Today LoadFromBuffer calls DetectBankEncoding on the whole raw buffer before parsing. It strips the BOM only when that detection returns Utf8Bom. The scrambled fields make up most of that buffer, so the detector mostly sees noise. The few plain parts, mainly topic names, are a small share and are easily outweighed. That is why an Italian bank written in UTF-8 or Windows-1252 can be judged wrongly.

I plan to check for the BOM by comparing the buffer's prefix with kUtf8Bom, strip it, and parse as before. Only after reader.Finish() do I set codifica_: Utf8Bom when the mark was there, otherwise the result of running DetectBankEncoding on a sample. The sample is every topic's Descrizione plus, for the first 200 questions, the decoded Descrizione, Risposta(1) and Risposta(2). Decoding the whole bank would be wasted work, and an Italian text has accents often enough for a few hundred fields to show its encoding. If DecodeField throws BankError for a field, I skip that field. A value that does not decode tells nothing about the encoding and should not abort the load. The std::as_const is there so the question text and the answer references fit one list of const string pointers.

Because codifica_ is now set after parsing, I need to confirm that BankReader and anything it calls do not read codifica_ while lines are processed. I also want to know what DetectBankEncoding returns for an empty sample, as with a bank that has no topics or questions. Tests should cover a scrambled bank whose decoded texts are UTF-8, which must get a NotWindows1252 fault. A Windows-1252 bank with accented text must get no fault. A BOM-prefixed bank must report Utf8Bom. A field that fails to decode must not stop loading or change the result.